The PDF export of the archive list runs off the right edge of the A4 page: the columns plus the left margin come out wider than the sheet, so the last columns get clipped or crammed against the edge. Column titles are also cut short, as if they were data. The printed table should sit fully within the page's margins, and every heading should print in full so the report can be read and handed out as is.

The table starts at kLeft, 0.4 inches in, and kPdfColumns gives the widths of the eleven printed columns. Those widths add up to 8.0 inches, so the table ends at 8.4 inches, past the edge of an A4 sheet at about 8.27 inches. I don't want to change the page size, the font or which columns print. I'll shrink the widths instead, taking most from File, Applicant and Municipality and trimming each amount column from 0.6 to 0.55. The new total is 7.4 inches, so the table ends at 7.8 and leaves a right margin close to the left one. Completion gets slightly wider, 0.6, which probably helps its heading.

The second problem is in the row writer. Every cell goes through fitted() with c.width - 0.05, and the title row is no exception, which is why some headings get truncated. The title row is the one written with bold set. So for bold rows I'll pass the text through untouched and keep fitted() for values only. Applicants or municipalities longer than their narrower column will still be cut to fit.

One edge case still needs a look. If a title is wider than its column, text() may or may not clip it to the width it is given, and the title could spill into the next cell. After shrinking, titles such as "Codice fiscale" and "Richiedente" should still fit, but that needs checking in a rendered export. A test should check two things: the column widths plus kLeft stay within the A4 width, and title texts reach the page unchanged while long values are still shortened.